The --report file keeps its own copy of the temporary-file logic: its own folder helper, a ".report-" name built from the pid, and its own exclusive-create loop. Another file has its own folder helper too. The report should be written into place the same way as the other atomic saves, so the details cannot drift apart.

Today the atomic-write file keeps FolderOf, CreateTemporary and SyncFolder in its anonymous namespace. So ReportFile::Open rebuilds the same job by hand. Its Folder returns "." or "/" with no trailing slash, it names the temporary ".report-<pid>-<attempt>", and it loops with open(O_EXCL). That long name is a problem: beside a file whose name is already as long as the system allows, it may not fit, and the short ".bs" + six letters + ".tmp" name exists for exactly that case. A second file also carries its own FolderOf, identical in meaning. The cleanest fix is to move the three helpers out of the namespace and declare them in the header with their contracts. That needs <sys/types.h> in the header for mode_t.

The header comments have to carry what callers now rely on. FolderOf returns "" for a bare name, and SyncFolder treats "" as the current folder. CreateTemporary applies the mode less the umask, retries when a name is taken, and otherwise returns -1 with errno set. ReportFile::Open reads errno after a failure, so that errno guarantee matters. ReportFile still has to do its own rename, and probably should call SyncFolder after it, which still needs a look. Tests should cover a report written beside a maximum-length name, a report path given as a bare name, and FolderOf on "/x".